Every game-object source file defines its own private copy of the 1/30-second simulation step in an anonymous namespace: plants, objects, bees, hives, work stations and the gardener. If the tick rate ever changes, each copy has to be found and edited, and a missed one would quietly desynchronise animation and growth timing. The tick length should live in one shared place that all of them use.

Today the plant code keeps a file-local constexpr kStep of 1.0f / 30.0f. It uses that step to advance m_Anim each tick, to scale growth (m_fRate times the step), and to drive m_NeedTimer while a plant is in e_psNeeding. The object, bee, hive, work-station and gardener code each carry an identical private definition and feed it to animation counters, movers and timers, and the object and hive code also use it as the default frame time when a sprite's frame time is near zero. Nothing ties these copies together except convention, which is the problem.

I'll rely on a single vek::kFixedStep in the engine namespace and point every former use of kStep at it, then delete the local definitions. I'm not putting it in a shared game header, because the value is the engine's fixed update rate and not something specific to the garden. The per-file kEps constants stay where they are, since they are a separate concern. The new constant has to keep the exact value 1/30, so that growth rates, need timeouts and frame pacing don't change. A test should pin down that one Update call advances m_fGrowth by m_fRate / 30, and that kFixedStep equals 1.0f / 30.0f.